The game-host tools and their tests have drifted from the project's formatting style. Some lines run past the column limit, and some includes are out of order or grouped differently from how the formatter arranges them. Running the formatter over these files produces a pile of unrelated changes. I want them to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

The play-coverage test puts its own header first, set off by a blank line, in the style of a main include. The formatter does not treat that header as the file's main include, probably because the test's name does not match it. So it wants the header sorted into the quoted project group after the support header. Elsewhere, one quoted include is out of sequence in its block, and several statements are longer than the column limit. These are a long test-data write call, a nearest-shop comparison, a snowball overlap check, a route-segment initializer and a secret-goal file read. I could tune the formatter's include categories so the test keeps its header on top. But conforming the code keeps one rule for every file and needs no config change.

None of this changes behaviour. Each wrap only moves line breaks, and the long test-data string stays one literal, so the file contents the test writes are the same. The route-segment entry keeps its values and their order when it spreads to one field per line. The existing tests should pass untouched. Running the formatter again should report no further changes.